Every run in a document carries a full copy of its character format: font family, size, colours, link target, field, extra data. Large documents hold thousands of runs that share a handful of formats, so memory use grows with run count rather than format count. Runs with equal formatting should share one format, while each run can still be edited on its own.

In this file, the conversion of a Qt document into runs already caches one CharFormat per charFormatIndex in FormatsOfDocument. But each Run then copies that format by value in appendRunsOf and appendLinesOf, so the cache only saves the conversion work, not the storage. The RTF parser does the same thing when it moves format_ into every new run. With Run::format now a SharedCharFormat, a copy-on-write handle whose edit() clones the format only when another handle also holds it, the fix here is to keep SharedCharFormat values in the map and have of() return them. Every fragment with the same index then shares one object. Keying by charFormatIndex is still correct because Qt gives equal formats the same index, so there is no need to hash CharFormat here the way the parser has to.

The implicit conversion lets existing readers keep treating the format as a const CharFormat&. Writers probably need a look, because any place that assigns into run.format's members must now go through edit(). Tests should check that two fragments with the same format produce runs with equal formats, and that calling edit() on one run leaves the others unchanged.